The script loader drops lines without a word. A line that doesn't start with "[" or a letter, a name not followed by "(", an argument list left open, a 21st argument, or a statement past the table's capacity all just vanish. Formula errors at run time are just as invisible. We want a script-checking tool to hear what the loader and executor see: which file line each statement came from, the file column of every argument byte, and why any line was ignored. Line and column numbers should count from 1. The plug-ins must pay almost nothing when no tool is attached.

Today ParseScript cuts the text into pieces of at most 511 bytes, each ending after a newline or at the byte limit, and hands each piece to Parser::HandleLine as if it were a whole line. Past kMaxScriptLines it returns at once. It also returns when the first byte is neither "[" nor a letter, when the name isn't followed by "(", when the line ends or an escape is dangling with the list still open, and when a 21st argument appears. None of these leaves a trace, and the parser never counts file lines at all. The cause is simple: the parser keeps no position, and it has nobody to tell.

I'll add an observer interface in the header, with virtual hooks that default to doing nothing and a protected destructor. Script stores it through set_listener, and ParseScript takes it as an optional pointer. I prefer a raw pointer with a null test at each hook over std::function callbacks, because the plug-ins attach none, so the cost stays at one branch per event. The same pattern fits the executor, which reports a failed formula status per statement, argument and frame. I'll also fit the formula compiler with an optional trace of where compilation stopped.

Positions need two pieces of state. HandleLine becomes private behind a HandlePiece(piece, length) entry. After each piece it bumps line_number_ and resets piece_column_ if the piece ended in a newline. Otherwise it adds the length, because the next piece continues the same file line. Columns are harder because RemoveSpaces strips spaces outside quotes before parsing. It therefore has to record, only when a listener exists, the source offset of each kept byte in kept_at_. It also records one extra slot at the end so that a failure at the terminator still maps to a column. Column(at) is then piece_column_ plus that offset plus 1.

For the argument hooks, each byte written into arg_text gets its column in columns_. The assignment path fills it from cleaned + 2. The call path uses a small keep helper for each byte it copies, which makes an escaped byte carry the column of the escaped character, not of the backslash. Quotes never reach the text, so they get no column. ArgumentText fires per argument with the statement index, table_.line_count, taken before Store increments it. Store itself reports which line produced the statement.

There are some edge cases. NotAStatement should fire only when piece_column_ is 0, so a continuation piece isn't mistaken for a fresh line. A name followed by "=" gets its own reason, since it is a multi-letter variable, apart from a plain bad name. A list that never closes may already have reported ArgumentText for earlier arguments under an index that never gets a Statement, so a tool has to key on Statement. The parse result must not change when no listener is attached. Column falls back to 0 for the offset then, and kept_at_ is never read.

Tests should check several things. Line numbers must stay right across a line longer than one piece, and a text-mode "\r\n" file. Columns must point into the original text despite removed spaces, quoted spaces and escapes. Each Ignored reason should come at the expected line and column, including kPastTheTable once the table is full. RangeRead should carry the parsed start and end. The table built with and without a listener should be byte-identical. The executor test should check that FormulaFailed names the right statement, argument and frame.